Files written by old Mac programs end their lines with a lone CR, and today that CR is not taken as a line end. A whole file can then arrive as one long line, and the settings in it are lost. Parameter, solution and database files should be read line by line whatever the line end is: CR LF, LF or CR alone.

The line splitters, SplitLines and the raw splitter that keeps each line's end, look only for LF. They drop a CR just before it. A file that uses CR alone therefore comes out as a single line. The PAR reader probably goes through these helpers. So its test covering long lines and line ends should make sure a CR-only line, such as "CHRG\tNa\r", is cut there, and that the UNIT line after it is still found. I'm renaming the test to say every line end is read, not both. It still covers the 5000-character line, CR LF, LF, and a last line with no line end.

I don't want each splitter to carry its own CR check. One shared helper will find the line end and the start of the next line. It ends a line at CR LF, at LF, or at a CR with no LF after it. The PAR test only needs the new line end in its input. Where the helper and the other readers live, they need their own tests. Those should cover mixed line ends and empty lines between CRs, such as "a\r\r\nb". A database copy should also keep its CR line ends in the output.